The batch-command tests and their neighbours each repeat the same plumbing: opening a file to write some bytes and checking the count, reading a whole file back, and locating and running pdftotext to get a PDF's text. The two PDF tests about saved print settings also duplicate the sandbox and settings setup almost line for line. I want this boilerplate gone from the test bodies, with the print-settings cases in one place, so each test states what it checks. The coverage must stay the same, and the pdftotext check must still skip cleanly when the tool is missing.

Today `writeInputs` opens a `QFile` per input and checks the open result and the written byte count by hand. The batch export test opens the output with a second `QFile`, checks `exists()`, and reads it only if it opens. The header test looks up pdftotext with `QStandardPaths`, starts a `QProcess` with `-layout`, waits, and decodes stdout. The settings-store tests and the form tests do the same read and write dance. I'll put that into shared inline functions in the test support header: read a whole file (empty on failure), write bytes (false on failure), and run pdftotext with options (a null string when the tool isn't found). The support header already includes `platform/settingsstore.h`, so this file can drop its own include of it.

For the batch test, reading through the helper means the content check now runs every time, not only when the file opens. I checked that this is still correct. When `expected` is empty the file must not exist, the bytes come back empty, and both `contains` and `startsWith` of an empty array hold. Existence is still asserted separately with `QFile::exists`. The `*.part` check stays as it is.

The two print-settings tests share everything except what they expect, so I'll fold them into one loop. Each of the three refused cases (`LMED` 100, `HHED` 20, `RMED` -1) expects `ExportPdf` to return the output path followed by ": the saved print settings: " and the message, with no file left behind. The `RHPT` row with ".page of .numpages" expects an empty string and a file that does exist. The expected error being empty is what tells the two kinds of row apart. An empty `QString` built from an empty Latin-1 literal compares equal to the empty string `ExportPdf` returns on success, so I can compare against `said` directly. After the loop, the skip fires only if `text` is still null, which means the tool is missing. If pdftotext does not finish, I return an empty non-null string, so the ordering checks fail instead of skipping silently. I think that is the right way round.

The ordering assertions keep their meaning: "1 of 1" appears before "a<b", and "a<b" appears before "Second". I'll drop the `QVERIFY2` diagnostics that printed the text or the first 40 bytes. That makes a failure less informative, and I accept it for brevity. The pipe test's two checks merge into one `QVERIFY` for the same reason, which also loses the ability to tell which half failed.

I'll also let `QCOMPARE` take plain literals against `QString` results, such as the application name and display name, instead of wrapping them in `QStringLiteral`. Presumably Qt's comparison overloads accept that; the build will confirm it. The settings-store and form tests should switch to the same helpers in the same pass, so the boilerplate leaves the whole suite rather than just this file.

The merged test has to pin down three things. Each bad length is refused with a message that names the output file. A refused export leaves no file. A saved header really reaches the printed page, in the right order relative to the body text. That last check is skipped only when pdftotext isn't installed.